The column diagnosis is slower than it should be on large models. For every column, Decide asks the analysis settings to convert the physical data type into a logical one, and it hashes QString keys the default way in the name, domain and term tables. A model only has a handful of distinct type names, so this is repeated work. Judging should get faster, and its verdicts must stay exactly the same whatever the batch size.

Right now Decide fetches CAnalyzeSettings::Instance() once per batch. Then, for each column, it calls ConvertToLogicalDataType on the type, after ParseDataType has stripped any length and scale out of it. The name table, the domain cache, and the facts' domainIds, terms and termSynonyms maps are all keyed by QString with the default hasher. Every column hits them, so hashing is a steady per-column cost.

For the type conversion, I'll keep a small vector of physical-to-logical pairs on the judge and search it linearly. A model uses only a few type names, so a short scan is cheaper than hashing every column's type. The list is capped at kMaxLogicalTypes (32). When it is full and a new name arrives, I clear it rather than evict one entry; that is simplest, and a model with that many distinct types is rare. I'll return a const reference into the vector. That is fine because Decide copies it into its local logicalType before the next lookup can clear or reallocate the vector. The list belongs to Decide's thread only, so I'll say so in the comment. I assume ConvertToLogicalDataType gives the same answer for the same type during a run, so caching it leaves the verdicts unchanged. That assumption still needs a check.

For the hashed maps, I'll pass TextHasher from components/TextHash.h. To keep the Prepared::retired member and m_names the same type, I'll add a NameTable alias. Since retired is moved out of m_names, the two types must match.

A test should judge one set of columns with many distinct types, more than 32 in total, at several batch sizes, and check that the verdicts match the unbatched result.